A dictionary file made before the case-fold versions were recorded in it has a headword index that cannot be trusted. Opening such a file should not rewrite it. Until the index is rebuilt, lookups must not rely on it. The list and rows read ahead of the pages should still be right while the background list build does the rebuilding. If that build is stopped partway, the file must stay whole and unchanged, and the next open must finish the job. Without this, older files could give wrong lookups, or be left half-rebuilt when closed early.

The engine tests already cover older files. One existing test lists another program's commit made during the fill and checks that the list matches `listedWhole`. Another case has no test yet: a file with no record of which case folding built its headword index. To make one, I drop the `tolvane_metadata` table from a copy, so it looks like a file from before the versions were kept. I need to read the metadata back from the test, so the engine test includes the file-metadata header and asks whether the case-fold version key has a value. The UI test beside it does the same.

Rebuilding the index inside the open would make opening slow, and it would write to a file the user only asked to look at. So the rebuild belongs to the background `ListIndexBuild`. The engine then has two jobs. First, it must answer lookups without the stale index in the meantime. I check this with a `LIKE 'abel*'` query whose row count must equal the number of older rows whose headword starts with "abel", case-insensitively. Second, it must leave the file untouched if the build is stopped. The first check after `copy.open()` is that no version was written.

`ListIndexBuild::holdIn` can park the build in a given stage. I loop over `Stage::Rebuilding` and `Stage::AddingIndex`. For each, I wait until `held()`, confirm that `stage()` reports that stage, and then let the build object go out of scope, which stops it. After each stop, integrity must be "ok", no version may be recorded, and there must be no list index. A stop in the first stage and a stop in the second could each leave different debris, which is why both are pinned.

Then a fresh open must do everything. I wait for `waitUntilReady`. The text count should be one less than the older rows; probably one row has no text to list, and this still needs a look. Rows read ahead of the pages with `readAt`, starting three from the end with ten asked for, must not report `Changed`. They must also equal the tail of the fully paged list, because the build's own writes must not look like a foreign commit to the pages. The list pages now take their stamp on the first read instead of in `restart`, and they can give `Pending` for a locked file, so this matters. After `listPreparingPercent` drops below zero, the version is recorded, the list index exists, integrity holds, and a new open lists exactly what was built.

The UI counterpart walks the same two stages through a real window. It types "w16" while the build is held, closes the window, reopens with the normal configuration, and checks that the list is right and that no message was logged. Together the two tests pin down the outcome without fixing how the rebuild is staged inside.